The command-line JSON output does not always match what the program shows, and it is not always valid. Amounts and percentages come out as raw floating-point values, such as long fractions or a negative zero, where the program displays a figure rounded to the cent. A bond's series, serial number or note saved in an older single-byte encoding is copied byte for byte, so an accented note can produce a JSON string that is not valid UTF-8. Scripts that read this output need valid UTF-8 and numbers that agree with the displayed figures. This applies to every JSON command.

Today `JsonString` walks the stored text byte by byte and escapes only quotes, backslashes and control characters. Every other byte passes straight through. Stored texts can still be in the old ANSI code page, so a byte such as an accented letter reaches the output as a lone high byte and the JSON is malformed. On the numeric side, `WriteBondJsonFields` and the totals and history printers send every amount through `JsonNumber`, which writes the shortest round-trip form of the raw double. Sums therefore show binary noise, and a tiny negative remainder appears as a small negative number rather than zero.

For strings, I use `StoredTextToUtf8` from the ANSI text module inside `JsonString` rather than converting at each call site. Every JSON string goes through that one function. Text that already validates as UTF-8 is kept unchanged. Anything else is widened byte by byte, with the 0x80–0x9F range mapped through the high-control table. The escaping switch still runs over the converted bytes. For numbers, I keep `JsonNumber` as it is, because it also serves non-amount values. I add a separate `JsonAmount` that rounds with `RoundToCents` and turns any result equal to zero into a plain 0.0. Rate and yield are displayed to two places too, so they go through it as well. The callers in the bond listing, the totals and the per-month history printers all switch over, including the `bySeries` map and `deferredInterest`. The header comments should say the values are rounded figures, not raw fields. The header also promises null for non-finite values, so I still need to confirm that `JsonNumber` produces that for NaN and infinities.

Tests should cover several cases. A note containing an ANSI accented byte must become the matching two-byte UTF-8 sequence, and an already-UTF-8 note must pass through untouched. A value like 0.1 + 0.2 must print as 0.3. A small negative remainder must print as 0, not -0. A non-finite amount must give null.